Administrators who place settings files in the managed folder cannot set the MQTT broker, its CA file or its credentials there. A managed file carrying any of them under [Machine] is refused whole, with "no key MqttBroker is known in [Machine]". These should be manageable like other machine settings: a managed value wins while it is present. Once it is withdrawn, the machine's own value should come back from the stores, never from the open presentation. A presentation must never be able to name the broker, and managed files must not accept these keys under the presentation's section either.

Each key the managed folder understands has an entry in kRules with a Home. The Home says where the key may stand. Options keys are read from the presentation file alone. Machine and Both keys use ReadSetting, which reads the file and then the stores. ReadManagedText rejects a key when its home equals Options in [Machine], or Machine in another section. TakeManaged restores the own value when a managed one disappears. It reads Options keys from the options section and everything else through ReadSetting. The MQTT keys have no rule, so they are unknown everywhere. Simply giving them Home::Machine would be wrong, because ReadSetting would let a show file's MqttBroker take effect.

So I want a fourth home, Stores, meaning "machine setting, stores only". The three rules are MqttBroker, MqttCaFile and MqttCredentials, each Kind::Text and each assigning the matching field on the machine settings. Their values are checked by the MQTT client at start-up, which reports what is wrong. Any text passes here, and I say so in a comment. In TakeManaged the fallback for a Stores rule becomes ReadStoreSetting(rule.name). Whether Settings already offers exactly that, and whether LoadMachineSettings fills these fields from the stores alone, still needs a look.

The section check can't stay as a single equality. With the old test, a Stores key in [Tessaro] would be accepted, because only Machine was excluded there. I'll spell it out as a positive condition. In [Machine], anything except Options fits. In any other section, only Options or Both fit. That keeps Both valid in both places and keeps Machine and Stores keys out of the presentation section. The comparison of the section name stays case-insensitive, as before.

The folder test should add MqttBroker under [Machine] in a good file and expect it in the merged result. It should also add a file with MqttBroker under [Tessaro], left out with "line 2: no key MqttBroker is known in [Tessaro]". The take test should set different brokers in the show file, the store and the managed values. The managed broker should win while present. After it is withdrawn, the store's value should return, not the show file's.